When a player's save fails, nothing tells them. This happens when the save folder is read-only, the disk or quota is full, or for some other disk reason. Config, profiles and hiscores are lost quietly, and the player only finds out later. The game should tell the player the first time a save fails, naming the folder and giving the cause in plain terms: read-only, out of space, or something else. It should not repeat the message on every later failed save. If saves start working again and then fail once more, the player should be told again.

Right now CFileSystem::WriteFile passes the resolved path to plat::WriteFileAtomic and returns the bool. The failure stops at the caller, and errno, which holds the real reason, is thrown away. There is no single place where every save of a player's file goes through, so the screen has nothing to read. I'll add WriteDiskFile as the one disk-only write for player files, next to ReadDiskFile, and route WriteFile through it. It resolves the data path, writes atomically, and grabs errno straight away. It reports the result to a small watch and then puts errno back, so callers that look at errno still see the cause.

The watch is a function-local static with a "failing" flag and a "waiting" flag. A failure that arrives while not already failing sets both flags and records the notice: the folder is the path up to its last slash, or the working directory when there is no slash. Further failures leave the notice alone. A success clears "failing", so the next failure counts as news again. TakeSaveNotice hands the notice out once. Mapping errno to a cause happens in SaveFailureFromError: EROFS/EACCES/EPERM mean read-only, ENOSPC/EDQUOT/EFBIG mean full, and everything else is other. I'm keeping this as a plain main-thread global rather than threading a callback through every writer, because the notice board polls it once per frame. That board, its labels and how the folder is shortened for display live elsewhere and still need wiring and strings. ResetSaveWatch exists so tests start from a clean state.

Tests should pin down the once-only rule against a real read-only temp folder. The first failure gives a notice with the right folder and sfReadOnly. A second take returns nothing, and a second failure adds nothing. After a successful write and then a new failure, a notice appears again. I'll also feed the errno table through NoteSaveResult with a fixed path to check each cause and the trailing slash on the folder.